The streak figures in the Statistics window read "%n day(s)"-style text such as "1 day(s)" or "3 day(s)" instead of proper English. Current and longest streaks should read naturally: "1 day" for one, "N days" for any other count.

Today ShowFigures sets lblCurrentStreak and lblLongestStreak through tr("%n day(s)", nullptr, count). That plural form only becomes "day" or "days" when a translation with numerus forms is loaded. Without one, Qt substitutes the number and leaves "(s)" in the text. The clean fix within Qt's scheme would be an English translation file carrying the numerus entries. I choose instead to pick between two ordinary strings, "%1 day" and "%1 days", in a small helper next to OutcomeCaption. Both labels share it, and each string stays translatable through Statistics_frm::tr. The cost is that a language with more than two plural forms only gets a singular/plural split. That seems acceptable here.

Only a count of exactly 1 takes the singular, so 0 reads "0 days". The translation sources probably need refreshing: the old "%n day(s)" entry goes obsolete and the two new strings need translating. A test should check that a streak of 1 shows "1 day", and that 0 and 2 show "0 days" and "2 days", with no "(s)" left in either label.